Two spooler hot paths are slow. Ending a page costs a full database commit, which is most of the cost of a simple page. Every cached read also opens a read transaction just to learn whether anything changed. I want both made cheaper without weakening what other processes see.

A job's page count must stay exact in the process printing it. Another process must follow a long job's pages while it runs and see the full count once it ends. If a writer crashes mid-write, cached answers in other processes must still give way to later writes. Tests should pin both guarantees down.

Today a running job's counters go through update_job, which runs an UPDATE through st::write_lazy. The job's end then carries them to disk with its synced status write. Even lazy, each page end is a commit. The store keeps answers in memory (g_answers, stamped with g_answers_stamp), so every read still has to confirm with the database that the answer is current, and that confirmation is a transaction of its own.

For page counts I will keep pending pages per job in process memory, keyed by database name and job id so jobs under different machine roots never collide. Readers in this process add the pending count to the stored one when a job row is decoded, so GetJobW and EnumJobsW see every ended page at once. The count reaches the record when the job ends and, during the job, at most every kPagesInterval (100 ms). Writing on every page is what we do now and is too costly. Writing only at the end would leave other processes seeing no pages for the whole of a long job. update_job becomes add_pages, an increment rather than a set, because it now adds a batch.

For cache checks I will map a small counters file beside each database, holding a started and a finished count of synced writes. started moves inside the write's transaction before the commit, and finished moves after the commit or rollback. When the two agree, finished names the database state, and two memory loads replace a transaction. Lazy writes touch nothing cached, so they are probably fine to leave uncounted. A writer that dies between its two bumps leaves the counts apart forever. Trusting them then would freeze caches, so readers must fall back to the database's data version. They do the same when the file cannot be opened or mapped.

The dead-writer test imitates the crash by bumping started once in machine.db-changes after a first SetPrinterDataW. It checks that this process still reads its 5-byte chunk, then has a child process write a 2-byte chunk. The parent must read exactly {1, 2} afterwards and see a different change_id. Without the fallback, the stale cached answer would survive.

The pages test ends three pages and checks the in-process count after each. It sleeps 300 ms, longer than the interval, and ends a fourth page so that a flush falls due. A child opening the printer must then see 4 pages and no JOB_STATUS_COMPLETE. A fifth page is visible through EnumJobsW in-process only by way of the pending count. After EndDocPrinter the child must see 5 pages and the complete bit. Both child tests skip unless their role is set, so they stay inert in the normal run.

GetCurrentThreadId is on a driver's per-page path, so I will cache the id per thread. A forked child's thread gets a new id, so an atfork handler has to clear the copied value. Whether the child helpers fork is worth a look, but the reset is right either way. The in-memory database gets its own zeroed counters, since it has only one connection. Closing the connection has to unmap the shared file.